The members of the application-paths set (settings folder, settings file, program folder, program name, pictures, startup, downloads, profile and temp folders) are written with a leading capital, such as SettingsFolder and ExeFolder. Other data members in the code, such as the options and pick rules, start lowercase. Reading and reviewing code where the two styles sit side by side is harder than it should be. Each member should start with a lowercase letter (settingsFolder, exeFolder and so on) everywhere it is used. How paths are computed, and how settings are copied into a portable program folder, must not change in any way.

In this file, ComputeAppPaths fills an AppPathSet field by field from the special folders, the temp folder and the executable's path. It then hands the set to CopySettingsToProgramFolder. That function checks IsPortableProgramFolder on ExeFolder and, if it passes, points SettingsFile and SettingsFolder at the program folder. Unless the two folders are equivalent, or a settings file or its backup already exists there, it copies the taken files across. All of this reads and writes the capitalised members. They clash with the lowercase members used elsewhere, such as options_.folder and rules.sequential.

I want a straight rename of the nine members to lower camel case, with no behaviour change. I could keep the old names as aliases or add accessors, but that would leave two spellings alive and defeat the point. The struct is a plain read-only value set up once at start, so public fields with consistent names are enough. In this file I rename the fields and nothing else. Order still matters in ComputeAppPaths: settingsFile is built from settingsFolder, downloadsFolder from profileFolder, and the copy step still runs last. CopySettingsToProgramFolder has to take perUserFolder and the settings-file names before it overwrites settingsFile and settingsFolder. I keep that sequence exactly.

The rename reaches every user of the struct. That includes the struct definition, the Carousel code that reads picturesFolder and settingsFile and passes settingsFolder to RemoveStaleSaveFiles, the test-support helper UseTestAppPaths, the PointAppPathsAt helper, and the app-paths tests. The compiler will flag any spot I miss, so a clean build of every target, tests included, is the main check. The header comment on the struct still names DownloadsFolder in its old spelling. It probably deserves an update so it matches the field. The tests' check() labels are plain message strings and can stay as they are without harm.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. An unwritable program folder keeps the settings folder and file in the per-user folder. A writable portable folder becomes the settings home and no test file is left behind. Folders under /opt or owned by an installed package are never used. A portable copy without settings takes copies and leaves the per-user files in place. These tests should pass unchanged apart from the member names.